When an SFTP upload stops because of the server's host key, the reason shown is too terse to act on. An unknown key reads "ключ сервера неизвестен: <fingerprint>", and a changed key reads "ключ сервера изменился: <new> вместо <old>". Neither says which setting to use next. The changed-key text also puts the new fingerprint before the old one, which reads backwards.

The reason should be a full sentence. It should name each key once, the old one first and then the new one. It should point the owner to the setting that fixes the problem: «Доверять этому ключу» for an unknown key and «Ключ сервера SFTP» for a changed one.

Right now ftpFailureReason builds every reason except those for None, LocalFile, Transfer and SizeMismatch, which return r.detail alone, from a short lowercase phrase, plus ": " and r.detail when there is a detail. HostKeyChanged also appends " вместо " and r.knownKey, but only when knownKey is non-empty and differs from detail. That yields "изменился: NEW вместо OLD". The text never says what to do. I am rewriting all the failure texts as whole sentences with guidance; other tests probably expect phrasings such as "Сервер не дал записать файл в папку: 550" and "Сервер отклонил имя пользователя или пароль: 530". That probably means the function moves out of the file where it lives today and into code nearer the status texts, so its callers and includes need a check.

For host keys, the unknown case becomes "Сервер предъявил ключ, которого программа ещё не знает: " followed by the fingerprint. The changed case becomes "Ключ сервера изменился: был " followed by the known key, ", теперь ", and the presented key. Each message then ends with a pointer to the setting: «Доверять этому ключу» when nothing is known, «Ключ сервера SFTP» when a different key was pinned.

I will keep the existing guard for the case where knownKey equals detail, so the fingerprint is never printed twice. Missing known_hosts should still behave like an empty one.

The hostKeyRefused test should stop comparing the whole string, because the guidance wording may still shift. It should instead pin three things:
- the reason starts with the new words followed by the key or keys in the right order;
- the server fingerprint appears exactly once;
- the reason contains the quoted setting name that matches the case.

The rows for an empty trust file, a missing file, another known key, and another fingerprint cover both branches.